UDF_RecordCheck has a path for unexpected internal failures, for example a document layout whose field arrays disagree in length. Nothing tests it. We want it pinned down: the check fails, logs one generic message without the usual line prefix, and shows exactly one error dialog naming the routine.

I don't know how UDF_RecordCheck behaves when the field layout is internally inconsistent. Ordinary validation problems produce rows that start with the header prefix and carry an error sequence number. An unexpected failure is probably caught by a general handler, and that handler should behave differently: no prefixed row, one generic message "fmSelFile.UDF_RecordCheck 처리중 오류 발생!!", and an error box for the user. To set this up, I load the real 81/A100 layout through DataModule1.UDF_GetDocElement and then pop one element off TransField.data_type. That leaves the arrays mismatched without inventing a fake layout.

The test should assert three things. The function returns false. The captured messages are exactly that single string, so no prefix and no extra item rows. The UI receives exactly one error, and its text contains the routine name. I'm checking the error box by substring because its full wording may carry more detail. In the related driver helper, I'm also putting braces around the insert-record expectation to make it clearer.